The conversion of a clone image log entry into a backup record lives in the restore page's helper code. Other lists that show clone images beside backups need the same record. It should be available wherever GhostLogInfo is, so every list builds it identically.

Today cloneImageRecord sits among the restore page's local helpers, next to backupRecords and newOperateID. It maps a GhostLogInfo onto a BackupInfo: the device UUID goes in as both remark and backupDevUUID, the image path as both backupPath and SystemVersion, and operateID, user, time, type, status and removability copy straight across. Any other list that wants to show clone images beside backups would have to copy that mapping, and the copies could drift. I am moving the function to sit with readGhostLogJson and declaring it in the GhostLogInfo header. That header then has to include backupinfo.h. I'd rather do this than let callers reach into the restore page's helpers.

The body stays exactly as it is, so the odd choices survive: the UUID as the note, the path as the version. The header comment states both so readers don't take them for typos. I still need to check that every caller includes the GhostLogInfo header now. I also need to check that nothing else defines a cloneImageRecord that would clash at link time. A test should fill every GhostLogInfo field with a distinct value and check each BackupInfo member, including the two duplicated mappings.